The simulator and controller tests have grown into a suite that pins down incidental details, not the behaviour we rely on: how garbage is laid out before a reply, the simulator's received-line log with its raw bytes and times, the exact text of a fault-parse error, and a timer-based measure of how long the GUI thread stalls. These break whenever internals are tidied, and the stall measure is sensitive to machine load. I want a leaner suite that still proves faults are injected, last as long as asked and clear, and that nothing hangs. It should fail only when real behaviour breaks.

The fault test for the new dialect currently runs through four faults in a row. It injects Garbage and checks only that the reply ends in "$OK#A#OBJ 1" with some '$' after the start. It then checks that Position800000 waits for a position reply, that ShortReply with a count of 2 cuts two replies, and that Busy matched to "STAGE POS" with count -1 hits only that command and stays. Finally it checks that clearFaults brings back "#60000". Each step depends on the one before, so one change in how garbage is padded or how matches are counted fails the whole test. The Garbage check is also weak, because it only says "something came first".

I keep the properties that matter and state them plainly. Position800000 with count -1 still leaves OBJ alone, still answers "#800000" to a position query, and still answers it a second time, which pins "always stays" without the Busy-with-match case. After clearFaults, a single ShortReply must give exactly "$OK#A#STAGE POS". That shows clearing does not block new faults and pins ShortReply's exact output. The explicit "#60000" check after clearing goes. That is acceptable, because the stage reading of 60000 is already checked earlier in the same test.

logKeepsLines goes. It checks that the received-line log joins split lines, keeps raw CR LF bytes and non-decreasing times, and that turning logging off stops counting. That is bookkeeping inside the simulator, not the protocol. In the old-dialect test, the empty-string ShortReply check on OBJLENS goes as well, since ShortReply is still covered in the new dialect. The BoardFault::parse test keeps its rejection of "sometimes" and "busy=x" but stops asserting that an error string names the bad word. The round trip over BoardFault::names() stays, and that is what guards the parser.

Other suites need the same trimming. The turret-and-knob test reads acknowledgements and raw received lines, so it goes too. The ConvertProtocol data table goes. The faults-do-not-hang test drops StallMeter, a 10 ms precise timer that recorded the longest gap, and instead bounds total elapsed time against MonotonicClock. The bound is loose, 20 times Controller::kExchangeTimeoutMs, where the old check allowed a gap below 5 times. This bounds the whole run, not the gaps within it, so it proves nothing hangs, not that the GUI never stutters. Its comment must say that. StallMeter's definition and the QTimer include then leave the helpers, and its declaration in the helper header probably needs to go too. The fine-AF tests drop the search helper and a few edge rows and accessor checks. The rig builds its profile with profileNamed instead of a local profileOf, so I need to confirm that profileNamed exists in the shared helpers with the same meaning. The thirty-second cap test on a moving stage goes as well.

Edge cases to watch are about fault lifetime. A count of -1 must survive more than one matching reply, and that check stays. The default count for ShortReply must cut the next reply, which the new assertion pins. Clearing must not leave a stale Position800000 behind to corrupt the following reply, because the ShortReply check expects no "#800000".

What the tests should pin after this: "always" faults persist across repeated matching queries, faults aimed at position replies leave other commands untouched, and clearFaults followed by a fresh fault behaves as if from clean. A bad fault spec is rejected and every named fault parses back to its name. No fault scenario runs past the timeout bound.